The preview and the file list can show nothing for audio and video files. No thumbnail can be made for them, so they end up marked broken, and the pane cannot play them. Recovered clips and recordings should get a thumbnail: for a video, one frame, and for a sound, a note with its duration. The pane should also be able to show frames and play the sound. All of this should go through the same decoding helper used for pictures and programs, reading the file as the decoder asks for it.

The protocol header lists the kinds the helper decodes, Pdf, Html, Mail and others. It also lists the ops a session answers, with the mail ops as the last at 11. Nothing in it speaks of audio or video. So the link in the file list has no kind to open, and a media file's thumbnail falls through to "received and broken." I will add a Media kind, read through READ like Pdf rather than preloaded into a sealed memory file, since videos can be large. Thumbnail's Arg 1 will ask for the audio form of the thumbnail, and the link will set it when the table is Audio.

The pane needs two more ops. Frame gives a video's frame at Arg milliseconds, fitted to Width x Height. Audio returns sound starting at Arg milliseconds. Rather than invent a new reply type, I will put the sound in the pixel reply: stereo 16-bit samples at 44.1 kHz, one sample pair per pixel, in a picture one row high, with "End" once nothing is left. Continuous playback should not restate its position every time, so the Arg value 0xFFFFFFFF, named AudioGoesOn, means "carry on from where the last answer ended." Tests should pin down the first frame and thumbnails across containers, and a second of sound played into SDL's dummy driver.